Every message from the serial layer goes the same way today: straight to stderr, with nothing marking how much it matters. Routine chatter and real trouble look the same. Examples of real trouble are a --port path that is too long, a table that is already full, a device that hung up, and a port that cannot be made exclusive. Problems that a user needs to act on should stand out as problems in the host's logging. Debug-level detail should stay quiet unless someone asks for it.

Right now SerialLog formats a "serial: " prefix plus the message into a 1024-byte buffer, appends a newline, and calls write() on STDERR_FILENO itself. Since that is the only entry point, every call site has the same weight. In SerialInit, the checks on --port (empty or too-long path, a path given twice, more than MaxComPorts, not a character device now) all report through it. So does the "all port indices are taken" note in SerialRescan. None of them can be filtered apart from ordinary diagnostics.

I plan to route the output through the host log (HostLogLine with a level) rather than stderr. The formatting moves into a shared va_list helper. SerialLog keeps its name and becomes the debug level. A new SerialWarn emits at the problem level. An extra level argument at every call site would also work, but two named entry points keep the call sites readable. In this file, every existing message is something the user should see, so each one becomes SerialWarn. Other serial files need the same sorting: reader and writer failures, buffer-full pauses, the exclusive-open failure and rejected port records all look like warnings. The helper must clamp the length when vsnprintf truncates, and it no longer appends the newline itself, so I should check that HostLogLine adds one. A test should check that a bad --port reaches the problem level with the "serial: " prefix, and that an over-long message comes out truncated to the buffer and not overrun.